When a file or folder goes to the recycle bin, nothing records where it came from. That makes it impossible to put a recycled item back where it was. The database should remember each recycled item's original location for as long as the item stays in the recycle bin.

Today the schema keeps recycle_bin_table with path, size, checksum, macHash and time, indexed by macHash and time. dumpFileToRecycleBin copies the eventinfo row into it under the new bin path, then deletes the old eventinfo row, so the original path is lost. I could add a column to recycle_bin_table. But the statement is CREATE TABLE IF NOT EXISTS, so existing databases would keep the old shape and still need a migration. A separate recycle_origin_table keyed by the bin path, created with IF NOT EXISTS, fits existing databases without touching the old table. I'll store paths session-relative with no leading slash.

To keep the two tables in step, an AFTER DELETE trigger on recycle_bin_table removes the matching origin row, however bin entries are purged. The insert side must write an origin row only when a recycle_bin_table row with that path exists, and run inside the same transaction in both the file and directory paths. Tests should pin down three things: the origin row holds the old path after a file or directory is recycled, it disappears when the bin entry is deleted, and nothing is written when the file had no eventinfo row. Files recycled under a directory probably get no origin row of their own, which still needs a look.